Two tests in the CarRaceDuties fixture each build, line for line, the same scene by hand: a car standing on node 1 of a straight four-node path, inside a lane from -5 to 5, with a least speed of 5 m/s and no velocity. The copies can drift apart when one test changes and the other does not, and the setup hides what each test actually checks. I want that scene set up in one shared place in the fixture, with both tests using it, and with their behaviour and expectations unchanged.

In BlueAndYellowFlagsAreRaisedAndClearedByTheirCounters and ThePeriodicChecksLookForEachFlagAtItsPhase, the same block stubs CarWorld.PathNodeCount to return 4 and CarWorld.PathNode to return a point with dirY of 1. It then sets car.pathNode to 1, laneLeft and laneRight to -5 and 5, minimumSpeed to 5 and velocity to zero. This is the state in which CheckYellowFlag counts the yellow counter up. The fixture already has small helpers such as DriveAt, so a protected member that builds this scene fits the existing style. Plain copying, or a free function, would fit it less well. The helper needs a comment saying why the scene matters: it is where the yellow check counts.

Order matters. In the first test, car.velocity = {} currently comes after car.stepCount = 13000. Moving the velocity reset into the helper, which is called before stepCount is set, should not matter, because stepCount and velocity are independent fields. Both are set before the CheckYellowFlag calls. The later assignment velocity = {0, 20, 0} still follows and still overrides the reset. In the second test, velocity was already reset within the same block, and car.speed = 0 stays after the helper call. RaceSetup.yellowFlags and added.clear() stay in the tests, because they describe race setup and not the car's position. The helper should not reach into them.

No new test is needed, since this only reorganises setup. The existing expectations must keep passing: yellowCounter reaching 4 after four checks in the first test, and the phase-based counting in the second. They are the check that the shared helper reproduces the old state exactly. Any other test that builds this same scene is worth a quick look so it can use the helper as well.